The jukebox's repeat option needs a guarantee. With repeat on, when the last row of the list finishes, playback should carry on from the first row and the end-of-list step (the window's pause item) should not run. With repeat off, the list should stop after its last row and that step should run once. Nothing pins this down today, so a regression would go unnoticed. Separately, the window keeps a record of the folder opened as the list that nothing appears to use, and that dead state should go.

The playback tests cover stepping back, missing files and similar cases, but not what happens at the end of the list. The list task has to read the window's options to decide between wrapping to row 0 and finishing. Finishing means stopping and running the window's end item, which the test hooks see as `runItem` with item 3. I'll check how `JukeboxPlayListTask` reaches that decision, and whether any playback code needs a fix, before relying on the test.

The test goes through `gJukeboxWindowHooks`. An `options` lambda returns a static value so I can switch repeat off partway through, and a `runItem` lambda counts item-3 calls. I write two short AIFF files of 1000 frames and start at row 1, the last row. Then I run `Cycles(1)` plus the task until the row changes, bounded by 1000/64 + 40 iterations so a broken wrap fails instead of hanging. At that point the row should be 0, the state should still be `kJukeboxPlaying`, and no end item should have run. Next I clear repeat and use `PlayUntilStopped(2000)`. Playback should pass row 0, end on row 1 in `kJukeboxStopped`, and have run the end item exactly once. This covers the case where the option changes while a list is already playing. The statics are reset at the start, so a rerun doesn't inherit a count.

`RememberJukeboxFolder` and `gOpenedFolder` only store the folder when choice 3 opens it as the list. Nothing appears to read it, so I'll remove the declaration, the definition, the global and the call in `OpenFolderItem`, after a project-wide search confirms there are no other readers.